The pinion mass in the title block is computed from its own rebuild of the part: ordinary pinion or gear-shaft. The sheets and the sweep test make that choice again, each their own way, so they can drift. The mass should come from the same drawn parts the sheets show.

DesignMasses currently builds the wheel with WheelPart and the pinion with PinionPart. It then decides on its own whether the pinion becomes a gear-shaft, by checking GearShaftReason against d.mn, and swaps in GearShaftPart if so. BuildDrawings makes the same choice separately, adding a CannotBeBuilt check on top, and the sweep test repeats it a third time. Three copies of one rule invite disagreement: the mass in the title block could describe a different body than the one drawn. Since the drawings now get the wheel, the pinion, its form and the shaft diameter from DrawnPartsOf, the simplest fix is for DesignMasses to take parts.wheel and parts.pinion from it too.

The include then moves from gear_part.h to drawn_parts.h. I should probably check that DrawnPartsOf gives the cannot-be-built case a gear-shaft body, as the old test treated it. A test should compare the masses against PartVolume of DrawnPartsOf's parts.